Every format probe repeats the same steps: remember the stream position, check how much is left, read a few bytes, seek back. Every loader also repeats its own setup around the pixel work. The TIFF and EPS readers are being brought in line with PNG, Autodesk and CUT so this setup lives in one place and stays consistent. Separately, palette TIFFs that office programs write with an extra sample per pixel (8-bit index plus alpha) do not decode as they should today. Such files should open.

Today TTIFFGraphic::AcceptsStream saves the position, rejects streams with fewer than 9 bytes remaining, reads 8 header bytes and seeks back. TEPSGraphic::AcceptsStream does the same with kEPSHeaderSize and then compares 4 magic bytes. The PNG, Autodesk and CUT probes are moving to a shared read-ahead helper from imageio/readahead.h. I'll use it here too. For TIFF I peek 9 bytes, so the old "header plus at least one byte" rule holds. I add a comment saying so, and I keep `pos` because the code below probably still uses it. For EPS I peek the whole kEPSHeaderSize, so the length check and the magic check stay one step. I'm assuming the helper leaves the stream position where it was whether it succeeds or fails. I should confirm that before relying on it.

TTIFFGraphic::LoadFromStream currently opens a TLoadScope, calls CheckHeader(FormatWord()), reads the ICC profile, then calls StartProgress and LoadPixels. The other formats are becoming a FormatWord override plus a ReadPixels override, which suggests the base class now owns the scope, the header check and the progress start. So TIFF only needs ReadPixels, holding the ICC profile copy and LoadPixels. TIFF already has a FormatWord, so it needs nothing new there. I still need to check that the base wrapper maps read errors the same way the per-format try/catch blocks did, and that EPS is given the same loader treatment.

For the office-style palette files, LoadPixels sees source Indexed with spp 2. The depth check just above doesn't reject that combination, but the conversion isn't set up for a second sample. When spp is 2 and bps is 8, I switch the source model to GreyAlpha. The extra sample is then skipped and the first sample, the index, is read as grey. I'm restricting this to 8 bits on purpose. Other depths keep today's behaviour, because I don't know how those files are packed. Whether the palette is still applied to the first sample after this switch needs a careful look at the colour manager setup that follows.

Tests should check that a TIFF of exactly 8 header bytes is rejected and one with 9 is accepted, and that an EPS shorter than kEPSHeaderSize is rejected. They should also confirm the stream position is unchanged after every probe, accepted or not. An 8-bit palette TIFF with two samples per pixel should load with the expected dimensions and colours. Indexed files with one sample should decode exactly as before.